The outline benchmark reports a single ratio for the slowest character in each face. It divides the time to make the outline plus the time to cut it by the charge for an outline character. The count charges making and cutting separately, though, so that ratio tells nothing about whether either charge on its own is high enough. The benchmark and its end-of-run table should report making and cutting each against its own charge. Then a face that outruns either charge shows up clearly, and the charges can be tuned from real figures.

Today BM_Outline records made_ns, cut_ns and elements for a face's slowest character. It then sets x_charged to cost.total() divided by wmf::OutlineCharacterWork. printTable does the same for every face, and its footer names only the per-character charge. The count has two constants, OutlineCharacterWork for an outline made and OutlineCutWork for an outline cut. Comparing their sum against only one of them mixes two questions. A cut-heavy face could look fine while its cut charge is too low, or an overall ratio over 1 could hide which charge is short.

My plan is to replace x_charged with two counters. x_made is madeNs over OutlineCharacterWork, and x_cut is cutNs over OutlineCutWork. Each reads directly as "over 1, this charge is too low for that face". I could also divide total() by the sum of both charges, but that keeps the same blindness. Two separate ratios match the two charges the walker announces. The sort still uses total(), so the slowest-first ordering stays as it is. The table gains two narrower columns, the footer prints both units, and the header comment is rewritten to say so. That comment also needs to describe the view the cut is measured against: a view that a third of the text crosses. The old text said 20 units an element, which no longer describes the cut charge.

The header comment also lacks an entry for the Points/mapped benchmark that already exists below ("the walker's work for each point of a poly-polygon: mapped to the device and bounded"). I add a short paragraph for it: a poly-polygon of 60 x 32,767 points against its charge, x_charged. That counter name stays meaningful there, since it has one charge, MappedPointWork. Alongside this, the charges themselves are being raised elsewhere, OutlineCharacterWork to 48000 and OutlineCutWork to 20000. So the new ratios are what confirm the new values hold across installed faces.

Two edge cases. The divisors are compile-time constants, both nonzero, so division is fine. The slowest character is chosen by total, so it may not be the slowest for cutting alone. I accept that and say "slowest character (made and cut)" in the comment. To check the change, I run the outline benchmarks and confirm both ratios appear per face and in the table. I also check that the column widths still line up with the header.